Loading a very large picture into a texture can use far more memory than it should. Today the loader decodes the whole image into a buffer and only then uploads it, so every picture costs its texture plus a second full copy of its pixels. A highly compressed picture that expands enormously, such as a PNG bomb, can exhaust memory. The loader should refuse pictures whose texture would take too large a share of the memory still available, and it should do so before decoding anything. Accepted pictures should cost about the texture and little more.

At present the loader checks the picture's size against the device's largest texture, then asks the image for its pixels and hands the decoded rows to GL as they are, with whatever stride and BGRA or RGBA order they came in. Because images decode lazily, that pixel request is when the whole picture gets decoded into one buffer. Peak memory is therefore the texture plus a full CPU copy. Nothing weighs the picture against the memory the system can actually give, so a small file that decompresses to something huge is only rejected when it exceeds the device limit, and that may be far too late.

I'll add a second check that runs before any pixels are decoded: refuse the texture if it would need more than a quarter of the available memory, with that share held in a named constant. Then, rather than taking pixels() whole, I'll have the decoders push strips of rows into a sink. Each strip is uploaded into storage that was allocated once, before the next strip is decoded. This fits the decoder side, which already computes the header size up front. The other option, capping the whole-buffer decode, would still cost two copies.

The GL texel layout has to be chosen once, from the first strip's channel order, and strips can arrive at any stride. The test should cross strip borders with tiny strips in every format. It should also pretend low memory and confirm a refusal happens with nothing decoded and that the next picture still loads, and it should measure a PNG bomb in a separate process.